While entering notes in the input mode, an item that lands past the page's right edge or left of the lowest text x brings up the modal out-of-bounds notice. That notice swallows the keys typed while it is up, so input gets lost. During live entry the notice should stay quiet. Outside entry it should behave as it does today.

Two places raise the notice: set_item_position (x beyond the page edge plus kBoundsMargin) and draw_text (p(3) below kLowestTextX). Each is gated only by OutOfBoundsNoticeOff, and the user sets that through the notice itself, so I can't reuse it for a temporary suppression without losing their choice. The entry's items sit where the line will be built later, so a notice at that moment is noise, and because it is modal it eats keystrokes. I'm adding a separate global, OutOfBoundsNoticeHeld, which reset_render_tables zeroes alongside the other render state. Both call sites will check it together with OutOfBoundsNoticeOff. In set_item_position that also skips arming the immediate key mode, but the item is still placed.

The input-mode code should not set and clear the flag by hand. It will use a scoped hold object that saves the old value and restores it on exit, so nested holds and early returns unwind correctly. Tests should check that no notice appears while a hold is active, that the notice returns once the hold ends, and that nested holds restore properly.